The timeline canvas draws the sequence but ignores the pointer. Clicking a clip does not select it. Dragging a clip does not move it, and dragging its ends does not trim it. Dragging on empty space does not draw a selection rectangle or scrub. Right-clicking a clip shows no menu, and dropping media from the browser or files from the desktop does nothing. Editing the timeline therefore needs other panels or commands. The canvas should handle these gestures directly. It should scroll while a drag nears an edge, and it should stop a gesture cleanly when the editor cancels it.

Right now TimelineDocumentView only paints. paintCanvas draws the exposed canvas rectangle from TimelineDrawState, and the class keeps a marquee_ rectangle, a canvas size, an origin and a pointer to its host TimelineScrollView. It has no mouse or drag-and-drop handlers. TimelineBridge already provides the editor side, including dropMedia for a media id at a time and track, and it will now also bind dropFiles (import local file URLs) and reveal (show a clip's media). The canvas just never calls any of them.

I plan to model a gesture as a small Drag record held in drag_, with a kind of move, trim, marquee or scrub. It also stores the clip id, the trim edge and the canvas press point, so move and trim can measure a delta from origin and marquee can span from it. Press, move and release go through private pressed, dragged and released, with pressed and dragged taking canvas points and modifiers instead of Qt events. Hit tests are separate public pieces: clipHit returns the clip, its track and its frame, trackAt returns the track under a point, and trimEdge is static. openContextMenu and performDrop are public and take canvas points too. That way a test can drive them without synthesizing QMouseEvents or real drags, which seems better than putting the logic inside the event overrides. endGesture clears drag_ without calling the editor. If the editor has already called the gesture off, a later move or release must not keep going or commit.

There are several edge cases. Trim grips are 8 points at each end, and only on frames wider than 28 points, so a narrow clip can still be grabbed to move. Right-clicking off a clip opens no menu, and on a clip it selects that clip before showing the menu. The menu is owned by the canvas and deleted when it closes. On drop, text holding a media id lands on the track under the point, and file URLs go to import. followDrag scrolls 16 points while the pointer is within 28 of a visible side or past it. updateCursor should show the trim cursor over grips.

Tests should cover trimEdge at the thresholds, a narrow frame getting no grip, clipHit and trackAt on known layouts, that endGesture followed by dragged or released makes no editor call, and that performDrop sends a media id to dropMedia with the right track and URLs to dropFiles. The bridge's drop and reveal bindings probably need a look alongside this.